The UTF-16 text helpers (ToUtf8, ToUtf16, FromUnicodeString) are declared in the I/O manager header, even though code outside I/O needs them. Text conversion should have a single shared home that every part of the simulated kernel can use. The symbolic-link calls should read UNICODE_STRING arguments through it, and their behaviour should stay the same.

Today IoCreateSymbolicLink and IoDeleteSymbolicLink turn their UNICODE_STRING arguments into std::u16string by calling sim::FromUnicodeString. That helper, along with ToUtf8 and ToUtf16, is declared in the I/O manager header. I'm taking those declarations out of that header. In their place the header includes a dedicated utf16_text header, which provides sim::View over a UNICODE_STRING. A view avoids making a copy wherever the caller only reads the text. The name service's CreateLink and DeleteLink probably still take owned strings, so at these two call sites I build a std::u16string from the view myself rather than change those signatures.

Other users of the three removed declarations still need a look. Each should either switch to the new header or find the same functions there. A test should check two things: a link created from a UNICODE_STRING whose Length is shorter than its MaximumLength resolves to exactly Length/2 characters, and deleting it by the same name succeeds. The IRQL check and the fault-injection path stay as they are.